The tool pages (rotate, cut, add-audio and the others) each repeat the same styling by hand. They paint the background, style the "+" and start buttons, colour labels with raw style-sheet strings, and configure their file lists and radio option buttons. Every page restates the same sequence, so small details drift between pages. Each page also has to remember to re-set up its file list columns whenever its layout updates. The rotate page should get its shared look from one place, calling a single routine per element, so that all tool pages stay consistent and are easier to maintain.

Right now VideoRotateWidget builds a bare QTreeWidget in its constructor. In updateLayout it then calls ToolPageLook::setupFileList to give the list its columns, which means the columns are set up again on every layout pass. updateStyle calls paintPageGround and stylePlusButton. It passes "Start" into styleStartButton, fills each step label with setText(stepText(...)), and labels the angle buttons by hand: setButtonText plus a textSheet string keyed on "txtcolor_main". The option buttons are prepared with setupRadioButton.

The underlying problem is that ToolPageLook only hands back pieces: style-sheet strings, rich text, and partial setups. Each page assembles those pieces itself. The cutter and add-audio pages do the same dance, with pathLabel sheets, alignments and textSheet calls, so the shared look is really spread across every page. I'm reshaping ToolPageLook so each function owns one widget's whole look. createFileList builds the list with its name, status and hidden path columns at creation. paintBackground, styleAddButton and a styleStartButton without a text argument handle the page and buttons. styleStepLabel, styleTextLabel, stylePathLabel, styleRadioButton, setRadioText and placeRadioChildren cover the rest. I also want scaled to take a double, and every function to apply the scale factor itself.

I could keep the string-returning helpers and just tidy the call sites. That still leaves every page responsible for pairing a sheet with the right label and colour key, which is the drift I want gone. Creating the list in one place also removes the odd need to set up columns during layout, so setupFileList drops out of updateLayout entirely.

For this page, the constructor now calls createFileList(this). In updateStyle, text is set separately from style: addfileButton gets "+" and startButton gets tr("Start") after styling. That split is probably needed because styleAddButton and styleStartButton no longer take text, but I should check whether they still set alignment. The angle buttons get their label through setRadioText. updateLayout binds a local T to ToolPageLook::scaled to shorten the geometry code. After setButtonGeometry it calls placeRadioChildren, because the icon and text children have to follow the button's final size. updateLayout runs after any resize, and the children have to be repositioned after each button is placed, never before. The geometry numbers themselves (80, 50, 40, 200, 20, 120, 100, 30, 160) stay as they were.

A few edge cases need care. updateStyle still calls R090Button_slots() and enableStartIfRows() at the end, so the default angle and the start button's enabled state must survive the new styling order. Style is set before text, so if styleAddButton or styleStartButton ever reset the text, my setText calls still win. scaled now takes a double, but the integer literals convert implicitly and the result is still truncated. Beyond this file, every other tool page that uses paintPageGround, stylePlusButton, textSheet, pathLabelSheet, setupFileList or setupRadioButton has to move over, because those declarations leave the header. The cutter and add-audio pages are already part of that move, and any remaining pages still need a look.

A test should check several things. The rotate page's file list has the name and status columns with the path column hidden right after construction, without any layout pass. The "+" and "Start" texts show up after updateStyle. The three angle buttons carry the texts from angleText and have their children inside the button rectangle after a resize. After a style refresh, R090 is selected and the start button is enabled only when rows exist.